The About dialog cannot be built or reused without the main window class. Its constructor takes a `Form1*`, and it pulls its layout helpers (drawings, placement, twips) from the application's own folder. Every dialog also repeats the same "set an 8-point font so the twip layout fits" snippet. The goal is an About dialog that accepts any parent widget and relies only on shared UI helpers, so it can be built and tested on its own. Its look and layout stay exactly as they are today.

Today `frmAbout` takes a `Form1*` and stores it in `m_main`. It includes `app/form1.h`, `app/drawings.h`, `app/placement.h` and `app/twips.h`. It then copies the dialog font, sets its point size to 8, and applies it before calling `qm::fixOuterSize` and placing labels in twips. The About code needs nothing from `Form1` beyond its use as the QDialog parent, so the coupling is incidental. The drawing, placement and twip helpers are generic, and the other dialogs (file association, settings) use them the same way.

I'll change the constructor to take a `QWidget*`, drop the `form1.h` include, and point the helper includes at the `common/ui` location. I'll replace the inline font code with one `qm::useDesignFont(this)` call, and the other dialogs and `Form1` itself get the same call. A shared helper is better than keeping the copies. The layout in twips depends on that exact font size, so it should be defined once. The header still has to declare `m_main` as `QWidget*`, which I need to confirm. Any use of `m_main` that expects `Form1` members still needs a look. `Form1` already includes the about header itself. Some long `designLabel` calls get rewrapped, but only their formatting changes.

A test should construct `frmAbout` with a plain `QWidget` parent, or with none. It should then check that the dialog's font is 8 points, that the fixed outer size matches `kWidth`/`kHeight`, and that `lblTitle` keeps its 13.5-point bold font.